On the row that shows a leader's published text, every menu entry acts on the note behind it, not on the comment. "Post" can send an unchanged note a second time, and "Delete" targets the note. Only "Edit" should amend the note. Every other entry should act on the comment the row shows.

Today ActOnStoodNotes goes through a block list and puts each comment that stands for a note in that note's place. It returns at once when the list holds no comments, and otherwise collects the pairs with CollectStandIns. Whatever command runs on such a row therefore gets the note. That suits "Edit", but it lets "Post" pick up a note that already went out. I am removing the function and its declaration, and rewording the header comment to say that "Edit" amends the note while the other entries are the comment's. The "Edit" path and every caller of ActOnStoodNotes still need a look; "Edit" probably has to reach the note through NoteStoodFor.

A posted, unchanged note could still reach a post list in other ways. PostCommand should skip it, and PostListRefusal should refuse it with a message. The test should pin down that on that row "Post" and "Delete" are disabled, every other offered entry is enabled, and "Edit" still amends the note.